The schedule window tests have grown slow to read and run. Several tests repeat the same checks: the last service date raised on leaving, the "Schedule closed" message, closed status and released locks, and a lock count on opening. Deleting a one-off job is checked in two places. Sort-key behaviour has its own test with its own customers, jobs and stored schedule, even though another test already opens a stored schedule and saves row order. I want each behaviour checked once, in the test where it fits best, so the suite is shorter but still covers everything.

Today ScheduleFormTest has overlapping tests. The test on states, done clicks, notes and publishing ends by clicking Exit and checking that jobA's last service date became 11 March. That is about leaving a stored schedule, not about status mode, and it probably has a closer home in the lock and leave tests, which build a schedule with a job done on both Mondays. The test on excluded rows ends by connecting to scheduleClosed, clicking Close, and checking the message, the refresh signal, the "Closed" status and zero ADM locks. Its real subject is that the excluded row stays out of what gets stored. I plan to keep only the stored row count of 3 and the empty JobSeqNo for jobA on 10 March. Before I drop the other checks, I need to confirm that some other test still covers closing, the list refresh signal and lock release.

The open-schedule test adds a fresh one-off job only so it can delete it and prove it is gone from CustomerJobs and from the grid. The excluded-rows test already deletes a job ("Customer Job deleted" is in its message list) and already builds an unnamed one-off on 4 March. I will name that one `oneOff` and change the bare row check of 5 into a check that its CustomerJobs count plus the grid rows equals 5. That pins down both facts: the deleted row was the one-off, and it left the database as well as the grid. The open-schedule test then has no fresh job, so its grid starts at 5 rows instead of 6, and the delete block goes. I will also drop the early check that ADM's lock for this schedule is 1. The test still checks `locks("ADM")` equal to 1 at the end and 0 after forceLogOff, so the lock is still covered.

The separate sort test creates two customers, Zed and Amy, a closed schedule and four stored occurrences. The Up/Down test already opens a closed "Published" schedule with jobA and jobB on 3 and 10 March and asserts stored order after Close. I will move the sort checks onto that fixture and rename the test to UpDownAndSortKeysMoveRowsAndSaveStoresTheOrderOfTheRowsShown.

The merged part needs care. The form is still in use after the first CloseButton_Click, and the earlier steps probably leave an associate filter set. So I choose "<All>" in AssociateCombo, press Go, and clear the messages so the next assertion sees only the two sort refusals. Then I blank Sort1OrderCombo and press Sort, blank Sort1Combo and press Sort again, and expect "Please select the order on which to base the sort" and then "Please select the column on which to base the sort", in that order.

Next I sort by Service Date ascending and then Associate descending. BOB comes after ADM alphabetically, so in descending order jobB leads on each date. The stored rows after Close should be jobB and jobA on 3 March at positions 0 and 1, then jobB and jobA on 10 March at positions 2 and 3. This differs from the order the Up/Down steps saved, so the assertion shows that Save follows the sort and does not just keep the old order. I picked a descending secondary key for that reason: with ascending, ties on 3 March would match the earlier stored order and prove less.

The related edits elsewhere are the same kind of cleanup, such as `rowsOf` standing in for loops of single counts. Once the standalone test is gone, `addCustomer` with a surname and `storeJob` may have no callers in this file, which is fine. I will run the whole schedule suite to make sure the removed assertions really are covered somewhere else.